Callers that need the user's cache folder (XDG_CACHE_HOME, else ~/.cache) have no public way to ask for it. The only path that computes it is the fallback inside the private-temp-folder logic. I want that location exposed on its own so other code can put cache files in the standard place. Asking for it should not create the folder or change its permissions.

Today UserTempFolder uses XDG_RUNTIME_DIR when it is set and absolute. Otherwise it falls back to EnvFolderOr("", "XDG_CACHE_HOME", ".cache"). It then calls EnsurePrivateFolder on whichever base it picked, which forces mode 0700. The cache location only exists inside that expression, so anyone else who wants it either copies the EnvFolderOr call or goes through UserTempFolder. The second option is wrong, because it can return the runtime dir and it chmods. I'll pull the expression out into UserCacheFolder, which just names the path and creates nothing. UserTempFolder then calls it in its fallback, so both stay in step. I'm leaving creation to the caller on purpose, because a cache folder doesn't need 0700.

The header needs the declaration with a note that the folder is only named, not created. The header comment also says a relative XDG_CACHE_HOME falls back to ~/.cache. I should check that EnvFolderOr really enforces that. Tests should cover three things. An absolute XDG_CACHE_HOME is returned as given. An empty or unset value gives ~/.cache. Calling UserCacheFolder leaves no folder behind. UserTempFolder's result should stay the same whether XDG_RUNTIME_DIR is set or not.